The override-rules scenario test creates "Extends" links by dragging between classes. It answers the "Type of relationship" choice by clicking OK, which only works because "Extends" happens to be the first entry. If the entry order changes, or another test needs a different relationship type, this silently breaks. The test should pick the relationship by name and confirm the choice.

Right now, before the drag runs, the test registers a WhenShown handler that calls a local helper. The helper finds the shown wxSingleChoiceDialog, pumps pointer events, and clicks the OK button with the real pointer. That accepts whatever entry is preselected, and the comment says this is "Extends", the first one. So the test depends on the list order, not on the label it means. It is also a file-local helper that other scenario tests cannot reuse.

I'll replace it with a call to a shared ChooseRelationshipEntry(mouse, "Extends") that takes the entry label, most likely living in the harness next to ShownDialog and PumpPointerEvents. Since it moves there, this file no longer needs the wx/choicdlg.h include. I still need to check where that helper is declared and that it is reachable through AppHarness.h. The shared helper should select the entry matching the label and then click OK. It must still return false while no dialog is up, so WhenShown keeps polling. If the label is missing it should fail rather than fall back to OK. The existing answer.Done() check in the extend lambda stays and asserts that the dialog really was answered.